Everything in the service tooling lives in one broad namespace, Tavrel::ServiceManager, next to an oddly named grab-bag namespace for the init-system helpers. Plumbing such as exceptions and regexes, the service object itself, the init backends and the catalogue of service definitions cannot be told apart by name, and their dependencies are hard to see. Each should sit in a namespace named for what it is. The definition and registry tests must keep checking the same behaviour (error texts naming file and line, the command-timeout bound, the registry lookup) under the new names.

Today this test file opens Tavrel::ServiceManager and uses everything unqualified. Exception in load_error, Base for the objects a Definition is applied to, and Definition and Registry all resolve there. Only the default command timeout is reached through the Tavrel::ZidavovEva namespace. That works only because all of these sit in one namespace. Once the library is divided, with the catalogue code (create, module_word, Definition, Registry) in Tavrel::Catalogue, the service class in Tavrel::Service, exceptions in Tavrel::Foundation and the init backends under Tavrel::Init, this file no longer compiles as written.

The test has to live in the namespace of the code it tests. So I open Tavrel::Catalogue, which keeps Definition::parse, Definition::find and Registry unqualified. Everything that moved elsewhere gets qualified. The catch clause becomes Foundation::Exception, which resolves to Tavrel::Foundation from inside Tavrel::Catalogue. The service objects become Tavrel::Service::Base. The timeout default becomes Init::SysV::DEFAULT_COMMAND_TIMEOUT. I could put using-declarations or a namespace alias at the top of the file to keep the old short names. I'd rather not: the point of the split is that a reader sees which layer each name comes from, and the catalogue sources already spell Tavrel::Service::Base out in full.

There are a few details to watch. load_error still checks e.isa("Module::LoadFailed"). That is a family string, not a C++ type, so the rename leaves it alone, and the messages it returns come from the definitions, so the HasSubstr expectations stay as they are. Base::CLASS_NAME in the header is still the string "Tavrel::ServiceManager::Base". Nothing in this file reads it, so nothing here depends on it, but whether it should follow the new name needs a separate look. The closing namespace comment has to match the new opening.

The tests should show that the move changes no behaviour. Parsing still drops "hot" from the attributes. Errors still name the file and the line, and an unknown attribute is still reported at apply time. A fresh Tavrel::Service::Base still starts at the SysV default timeout. 300 is accepted, while 0, -5 and a string are refused with the same "wrong value for the attribute" text. The registry test still finds the built-in classes by module word. If any of these needed a new expectation, the rename would have changed meaning, not just names.